The registry-path fuzz target has two lines that run past the project's column limit: the declaration of rootName and the check on the short-form path. The fuzz sources should match what the formatter produces, so a format check stays clean and later edits don't carry unrelated reformatting. Behaviour must not change.

The fuzz target splits the input at the first backslash to get rootName, looks it up in kRoots, and checks that the parsed key path and value name rebuild the original path. When keyPath is empty, it accepts either the short form or an empty key between two backslashes. Two statements are longer than the formatter allows: the ternary that builds rootName, and the FUZZ_CHECK that holds both alternatives of the short form. The logic is correct, so only the layout needs to change.

I am running the formatter rather than wrapping these lines by hand, so the result is exactly what it would produce. The ternary breaks before its question mark and colon, and the `||` check splits after the operator. The same pass touches other fuzz helpers: the backslash alignment of the FUZZ_CHECK macro, writeWholeFile's signature, and the comparison chains in sameSchedule and sameAction. No test is needed beyond the fuzz targets still building and the format check passing.